The test sources for the wml field-char helper, the find/replace code, index entry marking and index field updates do not match the project's formatter style. Include groups are out of order, long string literals run past the column limit, and wrapped arguments and trailing comments are aligned by hand. Running the formatter over these tests should leave them unchanged, so that later edits produce diffs that contain only real changes. No test behaviour should change.

In the field-char test, the gtest include sits ahead of the standard library header. The load_string call and the expected serialized run are each written as one overlong line or wrapped by hand. The same drift shows up in the neighbouring tests. Adjacent string literals such as "\xE2\x80\x9C" "Buyer..." share a line, the unistd and gtest includes are placed in the wrong groups, index_lines is out of alphabetical order, and trailing comments are misaligned. I will apply the formatter's output as it stands: the file's own header first, then system headers, then standard library headers, then gtest, then project headers. Long calls break after the open parenthesis with a four-space continuation indent, and the formatter decides how split literals are laid out.

I am not going to hand-tune layouts the formatter would undo. The one exception is the table of escaping cases in the index-entry test. There the pair-per-column grid reads much better than anything the formatter produces, so I will fence it with clang-format off/on comments. The risk in this kind of work is changing a literal's meaning. Splitting "\xE2\x80\x9C" from "Buyer" must keep them as two adjacent literals, because a hex escape would otherwise swallow the following letters such as 'B'. Every expected string must concatenate to the same bytes. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should report nothing.